The Qt widget test files have drifted from the project's clang-format style. Access specifiers such as public and protected sit flush at column zero instead of being indented two spaces. A few long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy formatting churn whenever someone runs the formatter or a format check. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this colour-label test file, the PaintCounter helper and the ColorLabelTest fixture write their access specifiers at column zero. The configured style probably wants a two-space indent, so the formatter keeps rewriting them. Two expressions are wrapped by hand. One is the first Case in TextFormatFollowsStaticStyle, whose alignment flags were split mid-expression under the string argument. The other is the first entry in the web-link cases, which puts the lambda and the expected URL on one over-long line. Sibling test files have the same specifier drift: the string-table, main-dialog and outlook-bar tests, and the string-table and outlook-bar tests also have wrapping drift.

The fix is simply to take the formatter's output rather than hand-tune the layout. The clang-format configuration itself probably does not need to change, since the specifier indent and the wrapping choices follow from it. In the Case list, the whole flag expression goes on its own continuation line, because it fits that way. In the web-link entry, the lambda and the QStringLiteral target go on separate lines.

This is whitespace and line breaks only. No token changes, so every test case, expected flag mask and URL string stays identical. I should check that no string literal is re-split in a way that alters its content, and that the other test files get the same pass so the format check is clean project-wide. No new test is needed. The existing suite passing unchanged, together with a clean clang-format dry run, pins it down.